Today an Excel import into an image's metadata applies whatever the workbook holds, however many values it has or however large they are. Such imports should be refused with E_IMI_TOO_LARGE, and callers should be able to read which tag caused the refusal and which limit it met.

Right now ImportExcel builds an imported block from the worksheet row. For each id it adds the values through AddImportedValue, then hands the whole block to metadata_->Apply with no size check. A workbook with a huge row or oversized cells goes straight into the image and probably fails later, or leaves metadata that cannot be written. I plan to refuse such imports before Apply so nothing is applied partially. While the block is built, I stop once its item count passes ImiImportMaxValues. That count probably lives in a shared import-limits header, so the CSV path can use it too. After the block is built, CheckImportedValues checks each value against what this image can take.

The reason goes into an importRefusal_ string, read through GetImportRefusal. That keeps E_IMI_TOO_LARGE as a plain result code while still naming the tag and the limit. The string has to be cleared at the start of every import, so a later success or a different failure never shows an old reason. It should be cleared right after the metadata check. Tests should cover a block that goes past the count, an oversized single value, metadata left unchanged after a refusal, and an empty reason after a following good import.